Saving the result text today works only by clicking 保存. Users expect Ctrl+S to save from anywhere in the main window, even while typing in a text box, as other programs do. It should do nothing whenever 保存 cannot be pressed.

Right now ResultTextHandler wires cmdSaveText only to its click handler, so saving always takes the mouse. Other handlers are getting window-wide keys, such as Ctrl+Enter to recognise and F1 for help, and Ctrl+S belongs with them. I want the key to behave exactly like pressing 保存. So I create a QShortcut on m_c.window and connect activated to QPushButton::click on m_c.cmdSaveText, rather than calling the save routine directly. QAbstractButton::click does nothing while the button is disabled, so the key follows whatever rules already decide when 保存 can be pressed, and I don't have to copy those checks.

The shortcut's default context is the window, so it works while focus is inside txtResult. A plain text edit has no Ctrl+S of its own, so I don't expect a conflict there, though a later editor action could take the key and that needs a check. Tests should check two things: Ctrl+S saves just as a click does when the button is enabled, and it does nothing when the button is disabled.